Writing the SBML output for large models is slower than it should be, and the time goes into bookkeeping rather than into the output itself. Building the species list sorts the names by full string comparison and formats every line through a temporary string. Grouping reactions for merging builds a hash bucket for every reaction, even though most reactions are alone in their group. The sets of inhibitor lists already seen are node-based hash containers. Output should be byte-for-byte identical to today, in the same order, but produced noticeably faster on models with many species and reactions.

Today Especes::ecrire fills a vector of indices and sorts it with a comparator that compares the full Nom values. That comparison chases each name through memory on every step of the sort. Then, for every species, it clears a string, calls ligneEspece with a copy of the identifier made into a std::string, and appends the result to the output. groupesFusion keeps an unordered_map from CleFusion to a vector of group indices and creates a group for every reaction that matches no earlier one, so a list of mostly unique reactions costs one allocation per reaction. listesVues_ and parListes_ are a std::unordered_set and a std::unordered_map keyed on list identities that are never reused.

For the sort, I plan to keep the first eight bytes of each name beside its number. I pack them big-endian and pad with zeros past the end, so comparing the packed integers orders names the same way as comparing the bytes, as long as the prefixes differ. When the prefixes are equal I fall back to comparing noms_. This relies on Nom's operator< being a plain byte comparison. If it treats a name with embedded zero bytes specially, or orders characters as signed, the result could differ, so I still need to check it. Zero padding also means "ab" and "ab\0" share a prefix, but the tie-break handles that.

For the lines, most names are printable ASCII with no markup characters, and echappementXml leaves those unchanged. For them I reserve the exact length in TamponSortie and copy DEBUT_ESPECE, the id, NOM_ESPECE, the name and FIN_ESPECE straight in. Any other name still goes through ligneEspece. This is only correct if ligneEspece produces exactly that concatenation for unescaped names, so I need to check that those constants match its output. The test for "needs no escaping" has to match what echappementXml actually escapes, including any treatment of the apostrophe, which I should confirm there.

For merging, I would rather sort keys than hash them. I add the reaction's index to CleFusion and give it a defaulted <=>, so a sort puts equal fingerprints together in list order. I then walk the runs of keys that share a group. A run of one is skipped straight away, with no allocation. Inside a longer run I still split by memesNoms, because fingerprints can collide. Groups that end up with a single member are dropped. Callers will therefore no longer see singleton groups. That should not matter, since a lone reaction has nothing to merge with, but the code consuming groupesFusion needs a check that it does not count or index groups assuming every reaction appears in one. Groups now come out ordered by key rather than by first appearance, but members within a group stay in list order. I need to confirm that nothing depends on the order of the groups themselves.

For the seen-sets I switch to the open-addressing EnsemblePlat and TablePlate from records/TablePlate.h. I use HachageNombre for the single identity. For the pair, HachagePaire mixes the two identities and returns the value directly, and its vide() reserves the all-ones pair as the empty slot. That needs the two identities of a pair never both to be ~0, which is probably true for counters. inserer returns the slot and whether it is new, so the Plage reference comes from the slot. The whole block in de() has to finish filling it before any further insert could move it.

A test should compare the output with the current output on a model that has names sharing long prefixes, names shorter than eight bytes, names that need escaping, colliding fingerprints, and repeated inhibitor lists.